The update tool's checksum button needs the same range sum that the console's Get Check Sum command computes. Today that path can only show the range together with its sum. The update tool should be able to run the same dialog-driven sum and show just the sum, as eight hex digits. The console's report must stay exactly as it is.

Right now ComputeChecksum stores RunSum, LastSum, LastSumStart and LastSumEnd in every mode. It only shows a box for kChecksumRangeReport, which uses RangeReportText, or for kChecksumFileReport, which shows the file and buffer sums. GetSumFromDialog reads StartAdd and EndAdd from [GetSumDlg], returns when EndAdd is below 1, and always asks for the range report. The update tool wants the same dialog, the same progress window and the same stored fields, but a report that is only the sum. So the cleanest fix is a third report mode, kChecksumSumReport. It formats the sum with FormatHex(sum, 8) and goes through the same report path as the other two modes, so the caption and unlocked-buffer handling stay shared. Writing a separate routine for the update tool would copy the summing and progress logic, so I won't.

GetSumFromDialog takes the mode as a parameter. It defaults to kChecksumRangeReport, so existing callers keep their behaviour, and the header comment needs to describe the new report. The early return has to list the new mode as well, or the box would never appear. A test should check that mode 3 shows an eight-digit uppercase hex sum, that the stored fields match those of the range mode, and that the default call still shows the range text.